The screen saver's main program is being brought onto Windows, and several Linux-only assumptions in its entry point get in the way. When run in the password role, it always prints a line saying it keeps no password of its own, even when the system's password-change dialog has just appeared. The program name and options come straight from argv, which is not the right source on every platform. A build without the desktop settings dialog should still link, and should say plainly that it has no settings dialog. The entry point needs to behave correctly on each platform.

Today main derives the program name from argv[0] and passes argv[1..argc) to ParseProgramOptions. RunSettings always asks platform::SystemDialogs() for the toolkit dialogs. In the password role, main always prints the notice that the desktop's screen locker handles passwords. Meanwhile the saver class already loads MPR.DLL's PwdChangePasswordA. ChangePassword now returns whether it found the entry, and it records that in PasswordChangeFound(). Where the entry exists, the system dialog has already run by the time main checks the role, so the notice would be wrong. I guard the puts with !program.PasswordChangeFound(). Then Linux keeps its message and Windows stays quiet after the real dialog.

For arguments, argv on Windows is in the ANSI code page and is not always what the system handed the process. I route everything through a platform::ProgramArguments(argc, argv) helper in platform/command_line.h, which returns a vector of strings. The name comes from its first element, falling back to "marivelle" when it is empty. Options are built from the rest, and the starting offset is guarded so an empty vector never advances past end(). The helper's own behaviour, especially on Windows where it probably reads the wide command line, still needs a look. I would rather do this than sprinkle #ifdefs around argv in main.

Some builds have no toolkit dialog system. Under MARIVELLE_NO_SYSTEM_DIALOGS, RunSettings prints "this build has no settings dialog" and returns 2, matching the exit code used for option errors. It casts the unused parameters to void so warnings stay clean. Compiling out the whole dialog path avoids linking TFormSettings and SystemDialogs where they do not exist. A runtime Available() check would not help here, because the code still has to link.

The header and the saver's implementation change alongside: the new ChangePassword signature, the PasswordChangeFound accessor, and VerifyPassword and PasswordInUse moving out of line. Tests should pin down several things. The name should fall back when the argument vector is empty. Options should skip exactly the first element. The password role should print the notice only when no change entry was found. The settings path should return 2 in a build without dialogs.